The pixel stage draws every triangle on one thread, inside the call that submits it, which is slow. Pixel drawing should be spread over several threads and finished later. Anyone who reads or resets the frame buffer must still see exactly the pixels drawn so far, byte for byte, whatever the thread count.

Today this file keeps one static Efb. EfbGet simply returns it, and EfbReset fills color with 0xFF000000 and depth with kMaxDepth. The static PowerOn object calls EfbReset at startup. That works because drawing finishes inside the draw calls. Once triangles are queued per band and drawn later by worker threads, two things break. A caller reading through EfbGet could see pixels that are not drawn yet, and EfbReset could clear the buffer while queued triangles are still waiting to land on it.

So EfbGet and EfbReset should each call FinishPixels first. The rasterizer, though, needs a way in that does not flush, or it would finish the queue from inside itself. For that I'm adding EfbDrawing, which returns the buffer untouched. The fill code moves into a local Clear. PowerOn calls Clear rather than EfbReset, since at static startup the queue and worker pool in the other file may not be built yet. That other file's own statics are probably the ones that matter here.

Every other place that reads the buffer directly still needs a look to make sure it goes through EfbGet, as do the draw-sync paths. The test should check two things. First, the colour-then-depth frame is identical at any thread count. Second, a queued triangle keeps the state and textures it was drawn with.